The modding workflow is only half there: the tool can rebuild an archive from an unpacked folder with `pack` and compare archives with `diff`, but nothing writes that folder. Users need an `unpack ARCHIVE DIR` command that writes every entry plus the manifest `pack` relies on. It should show the same progress bar as `pack`, report failures the same way, and end by saying how many entries it wrote. Separately, `diff` must keep its cmp-style exit codes distinct: 0 for the same, 1 for different, and 2 only when it could not compare or could not finish its output.

Today the commands file has `RunPack` and `RunDiff` but no unpack. Progress goes through a local `BarCallback`, which steps the `ProgressBar` once per finished entry and always returns true. `RunPack` passes it only when `bar.Enabled()` and passes an empty callback otherwise. Any new command would have to repeat that choice. I'd rather call one shared `CommandProgress(bar)` from both commands and drop the local helper. Since I'm including `Interrupt.h`, it probably also lets an interrupt cancel the work through the callback's return value. I still need to check exactly what it does when the bar is disabled.

`RunUnpack` follows the `RunPack` pattern. It parses with no options, shows help on request, and requires exactly two positionals, archive and folder. It scopes the bar so it is torn down before anything prints, then calls `Unpack` from `modding/Unpack.h`. On failure it reports `outcome.subject`, or the archive path when that is empty, and returns `kExitFailed`. I don't append "nothing written" as pack does, because a failed unpack may have written some files already. On success it prints `folder: N entries from archive` using `outcome.done` and returns through `FinishOutput`. The help text and the command table also need an `unpack` entry, and the help must say DIR has to be empty. The dispatcher probably needs the new command wired in as well.

In `RunDiff`, the old code passes either `kExitOk` or `kExitDiffers` into `FinishOutput` and then maps a `kExitFailed` result to `kExitDiffTrouble`. That mixes two questions in one value. It only works if `kExitFailed` never equals `kExitDiffers`, and I'd rather not depend on that. The fix is to ask `FinishOutput(kExitOk)` only whether the output was written. If it wasn't, return `kExitDiffTrouble`; otherwise return 0 or 1 depending on whether `differences` is empty.

Tests should pin down several things. Unpacking an archive and packing the folder back should produce a matching archive, which also exercises the manifest. Wrong argument counts should be rejected. A non-empty target folder and an unreadable archive should both return a failure, with the error naming the right subject. The success line should have the exact format above. `diff` should return 0 and 1 correctly, and return 2 when stdout cannot be written.